When the pause tablet is open over a level, the level behind it is frozen, yet every frame the engine still queues and rasterises every world quad. The still-frame skip already saves frames where nothing changes at all. It does not help while the tablet is animating, because then the interface changes every frame. The game should be able to tell the graphics engine that its world is standing still. The engine should then draw the world once and reuse that picture under the changing interface, and the result must look the same as drawing the world live.

Right now every frame from BeginFrameDraw on draws everything. Mesh::Draw queues each batchable quad, ZelMap::Draw submits its tiles, and SwapBuffers applies the pending clear and flushes the whole queue. The only saving is the still-frame skip. It compares a FrameLook (clear colour, width, height) and the kept quads against what is on screen, and skips up to kMaxStillFrames. That covers a fully static screen, but a tablet opening animation changes the interface quads every frame. So the skip never fires, and the frozen level underneath is redrawn in full each time.

My plan is to let the game call HoldWorld(still) before each frame. While the world is held, the engine draws it once into a FrameBuffer and uses that copy in place of both the frame's clear and every quad whose program reads the camera's view. Mesh::Draw then drops quads whose program has a viewLocation, and ZelMap::Draw returns early, both checking WorldHeld(). To make the capture, I flush only the leading world runs of the queue, copy the screen into the buffer, and then finish the interface runs. That way the held picture is the same pixels the live frame produced, with no separate off-screen pass that could come out differently. If the queue has no leading world runs, the world cannot be separated from the interface, so I skip the capture and draw normally.

The invalidation rules need care. The picture goes as soon as HoldWorld(false) arrives, because a new level may be built before the next frame asks. It also goes when the viewport size, the pending clear colour, or the camera's view or projection differs from the values it was captured under. I capture only once the camera has rested for a frame, tracked through lastView and lastProjection, so a picture taken mid-pan does not have to be redrawn straight away. Captures also need batching on, since an unbatched frame has no runs to split. FrameLook gains a counter for the held picture, so a new capture makes the still-frame skip redraw. When making the buffer I have to reset the tracked draw state, because it binds a texture behind the engine's back. I also clear even when the frame's clear is marked as covered, since a nearly-opaque layer would otherwise leave an older frame in the copy.

Redraws for reading back currently call FlushQuads directly. They need their own entry point, FinishUnshownFrame, which can still capture the world but does not count as the picture on screen. The destructor must abandon the framebuffer when no GL context exists rather than free GL names. DrawCounters gets a worldCaptures count.

A test should open the tablet in a level and check that exactly one capture happens. A live redraw and the held picture should differ by at most a level of 1 per channel over a small share of pixels. The held frames should queue well under a quarter of the live quad count, and the opening animation should cause no further captures. Resizing the window has to drop the hold, and closing the tablet has to bring back live world drawing.